Several test helpers each carry their own hand-written endless loop that scans times of day for a seed meeting some condition. The search should be written once and shared, so every helper finds seeds the same way and the copies cannot drift apart.

WinningSeed in this file counts t up from 1 without end. For each t it builds a TestMachine with CountOffWins and DoubleOrNothingOn turned off, sets the fake time of day, runs machine::SpinCycle, and returns t together with the credits once Credits exceeds 1000 with no bar or cherry rolls. The deck, chaser and rolls helpers repeat the same loop, some starting at 0 and SeedWith at 1. I'm adding a FirstSeed template next to TestMachine: it takes a predicate and a start value that defaults to 0, and returns the first t the predicate accepts.

WinningSeed is the awkward case because it returns the credits as well as the seed. The predicate only gives back a bool, so I capture a local credits by reference and set it on each probe. Since FirstSeed stops at the first accepted t, the last value written belongs to the returned seed. I pass 1 as the start so the scan begins where it does now. The existing tests should then get the same seeds, and that is what they should confirm.